The updater's download step holds each downloaded file whole in a fixed one-megabyte memory buffer before writing it to disk. Any file over that size fails with an "Insufficient memory" box, so larger updates cannot be delivered at all. A server that accepts the connection and then sends nothing can stall the update indefinitely. A connection that drops partway through is treated as a finished download, so a truncated file is saved as if it were good. A failed write can also leave a partial file behind. Downloads of any size should work, a silent server should make the update give up, and a failed download should never leave a file that a later step could mistake for a good one.

Right now `DownloadFile` allocates `downloadBuffer` once, at `kDownloadLimit` bytes. `FetchInto` sends the GET, checks for a 2xx status, and then calls `ReadBody`. That loop copies each `kReadChunk` read into the buffer and calls `TooLarge` as soon as the total would pass the limit. Only once the whole body is in memory does `SaveBody` create the file with `CREATE_ALWAYS` and write it in one go. The size limit follows from that design and nothing else: the body never needs to be in memory, because it goes straight to a file anyway.

Raising the limit would only move the wall and cost more memory. So the plan is to stream instead. I create the file before the first read and write each chunk as it arrives, so memory use stays at one chunk on the stack whatever the size. Once nothing buffers, `downloadBuffer`, `kDownloadLimit`, `ReadBody`, `SaveBody` and `TooLarge` all go. The header drops them, and the destructor's comment stops mentioning the buffer. The constructor and destructor probably still initialise or free `downloadBuffer`, so I need to check them. The includes for `<cstring>` and `<new>` are no longer needed.

Streaming creates a new risk. A failure halfway now leaves part of a file on disk, whereas before nothing was written until the whole body had arrived. I'll wrap the handle in a small `BodyFile` class that closes the handle and deletes the file in its destructor unless `Complete()` was called. If creation failed there is nothing to delete. Because the object lives inside `FetchInto`, the file closes before the request, connection and Internet handles, and after any message box, which keeps the existing close order.

The same fix covers truncation. `InternetReadFile` on a connection that closed early answers 0 bytes, exactly like a normal end of body, so today a short body is saved as good. When the response announces a Content-Length, I'll read it with `HttpQueryInfo` and `HTTP_QUERY_FLAG_NUMBER`. A chunk that would run past the announced length fails. So does an end that stops short of it. I write the overrun check as `read > announced - received` and never let `received` pass `announced`, so the subtraction cannot wrap. With no announced length I accept whatever arrives until the 0-byte read. A failed read stays "Error (2)", and a reported read larger than the chunk now gives "Error (2)" too. A failed write stays `WriteFailed`, with the file now removed. One side effect is that "File Creation Error" now comes after the send rather than after the read.

For the stalls, I'll set connect, send and receive time-outs of `kTimeoutMs` through `InternetSetOptionA`. I set them on the Internet handle and again on the request, since some versions of the library give a new request handle its own defaults. A receive time-out only applies to a gap between data, so a slow body that keeps arriving is not cut off. I'd rather not make the whole update fail on a system whose library lacks the export. So the binding looks up `InternetSetOptionA` as optional: it is bound but its absence doesn't fail `BindWinInet`, and `SetTimeouts` skips the call when the pointer is null. The `winInet` struct probably needs a new `internetSetOption` member for this.

The tests need a server that misbehaves on purpose. I'll use per-path rule files next to the served body, read by the bench's web server. The tests should pin down several things:
- bodies well past the old limit are written byte for byte;
- a body written over an earlier, longer file of the same name leaves no stale tail;
- a short body, an over-long body, and a server that goes silent each produce the connection-error box and a 0 result, with no file left in the working folder;
- a body with no length announced is still accepted whole.